Several area-registration sources have lines running past the project's column limit. Examples are the RegisterAppsArea signature and its first AddToolsTab call. Those lines should be wrapped to fit, with no change in behaviour, so that the code is easier to read and the formatting checks stay clean.

RegisterAppsArea takes window, context and registry all on one line. Right after it, the AddToolsTab call for kAppTab builds its tab descriptor inline, lambda included, on one long line. Both run past the width the formatter expects. The same goes for the matching declaration in the header and for sibling functions like RegisterInputArea and RegisterFastbootArea. This is purely a layout problem. The fix is to break the parameter list after the context parameter and align registry under the opening parenthesis. The AddToolsTab argument also moves onto its own continuation line, indented four spaces. That matches the clang-format style a formatter would likely produce, and it beats hand-picked breaks or renaming things.

The kAppListTab call already wraps acceptably and stays as it is. Its inner PlaceButton line is also long and probably still needs a look. Header declarations need the same wrapping so they stay in sync. No semantics change: lambda captures, tab ids and labels stay identical. A build plus a formatter check is the only meaningful verification.